The program has to keep a cache of camera capture times so that large folders open quickly in capture-time mode. Today it only knows its state folder, where journals go. It needs a per-user cache location that is never inside a picture folder. That location and the state folder should come from one place, so every part of the program agrees on them.

At the moment the journal code has a function, state_folder, that resolves $XDG_STATE_HOME. When that is empty or relative it falls back to ~/.local/state, and then appends "/fotavi". Commands takes the resulting state_dir as a plain string. The capture-time cache needs a second folder, under the generic cache location. Making Commands take a third string would scatter these lookups. I would rather have this platform file answer both at once with one small struct of cache_dir and state_dir. The state rule moves here unchanged and state_folder goes away.

For the cache I use QStandardPaths::GenericCacheLocation with "/fotavi" appended. Qt already honours XDG_CACHE_HOME there. The callers of state_folder still need a look so they can switch to the new function. The benchmark constructs Commands directly and will pass a temporary folder for both fields. A test should check the state fallback when XDG_STATE_HOME is unset, and again when it is relative.